Several drs commands misbehave or say too little. Packing into the tree being packed can sink the archive into itself. `list`, `verify` and `unpack` give a vague error for files that are no archive at all, such as a SETUP.EXE, an ISO or a folder. `drs media` takes any file as SETUP.EXE and accepts a medium folder inside the payload. A SIGTERM leaves temporaries and half-made folders behind. Code page 949 names show badly. Scripts also want `list` and `verify` output as JSON. The tests should pin all of this down.

The CLI tests check pack, unpack, list, verify and media, but they stop short of several things users hit. When a file is not an archive, the message only says "the head or directory is cut short". It never says plainly that the file is not an N_SETUP.DRS. A SETUP.EXE, /bin/ls, a directory or the finished cd.iso can be handed to `list`, `verify` or `unpack`, and that failure mode is not covered. I want each of these to exit 1 with "PATH: not an N_SETUP.DRS archive (" followed by the cause. `unpack` must not make its target folder in that case. The cut-head case keeps its cause inside the parentheses.

The media side is where the real behaviour moves. Today the undo lives in `MediumChanges`, and its destructor puts saved files back. A destructor probably does not run when the process is killed by SIGTERM, so an interrupted rebuild can leave the medium renamed away and temporaries lying around. The shared pending-changes helper has to undo on a signal as well. The test for this uses a sparse 1 GiB N_SETUP.EXE so that packing takes long enough to stop. It polls for the temporary, N_SETUP.DRS.drs-tmp for pack and N_SETUP.DRS.drs-tmp1 for media, then sends TERM. It expects exit status 143. After that, the folder pack made for the archive must be gone, and the kept medium must hold exactly its one original file.

The images also need tightening. They are probably built from the medium folder as a whole, so a file kept aside during a rebuild could end up on the ISO or floppy. The media code now tracks the folder together with the list of finished files. In the test I build the medium once, then rebuild it in place with images, and check `mdir -b` lists exactly N_SETUP.DRS, SETUP.EXE and AUTORUN.INF. The first run should report three "wrote" lines with sizes. For the PE stub that is 184 bytes, and 60 for AUTORUN.INF. With -q the output must be empty.

Media should refuse bad input before packing anything. If `--setup` names a file that is not a Windows program, the error is "not a SETUP.EXE for a medium: it is no Windows program". If the medium would lie inside the payload, it is refused because it would get packed. If `-o` names a file, the error says that -o names the medium's folder. Since media now reads the SETUP.EXE headers, the old "MZ…" placeholder strings no longer pass. I add `WriteSetupExe`, which writes just the fields media checks: the MZ/PE signatures, e_lfanew, i386, PE32 magic, subsystem version 4 and GUI subsystem. This follows the comment that nothing more is read.

Packing into the tree it packs, done twice, must leave the archive itself out with a one-line notice. The result must equal an archive packed elsewhere, with no copy of the earlier archive and no temporary inside it. For code page 949, `list --codepage 949` shows names as UTF-8 and plain `list` shows them as \xNN escapes. Plain `unpack` fails with status 1 and names the entry as not plain ASCII, yet still writes the other files.

For scripting, verify's output is probably reworked around a per-entry Step with action, reason and box, so the text and the JSON come from one source. I test both formats through python3's json module. For list I check the entry count, path, size, ntSkip, folderOnly and time. For verify I check installs, the step counts per family, the "leaves out" action and startsSetupProgram. The usage and help strings for list and verify now mention --codepage and --json, and verify's also -q, so those expectations change too.